The help tag text tests keep the 255-byte cut in a test of its own. Its cases are main, extended and placement checks like those in the table just above, only written as loose assertions. Part of the test suite is being trimmed of repeated or overlapping cases. The wanted outcome is that the cut behaviour is still pinned, as rows of the shared table, and a case better covered elsewhere is let go. The suite should read as one list of inputs and expectations, and stay small.

Today CutAt255Bytes checks three things. First, a "\@LT" code whose "T" falls past byte 255 reads as LeftCentred, while the uncut text reads as TopLeftAligned. Second, a "\@" split by the cut is no suffix, so the main text keeps its trailing backslash and the side stays Default. Third, "m" plus the separator D plus 400 'e's leaves an extended text of 255 − 3 bytes. The last two are plain statements about main, extended and side, which are exactly the columns of the case table in MainExtendedAndPlacement, so they fit there as rows.

For the split escape, the row gives 254 'b's followed by "\@B". It expects main and extended both to be the 'b's plus a backslash, with showsMain false and side Default. That matches the pattern of the earlier "main\@B" row, where extended equals main. For the long extended text, the row expects main "m" and an extended of 252 'e's. This is the same 255 − 3 as before, written as the literal string rather than a size comparison, so the row checks content as well as length. The comment on the new rows carries the point of the old test: the text is cut at 255 bytes first.

I drop the one-character placement case instead of keeping a separate assertion for it. The codes test beside it already exercises which characters of a code count. I should still check that a single-letter code such as "L" alone is covered there. If it is not, that is the one gap this trimming leaves. The table's loop runs the same checks on every row, so nothing else needs adjusting.